Opening the Response tab runs its checks one after another: whether the case has responses, whether it is submitted, and then the response lists. Each check is a separate trip to the database, and that probably makes the tab slow to open on a slow link. These checks should be read together with what the tab shows. Changing a case's status should also send its writes with the commit, not one at a time. Each check and status change must behave exactly as it does today, including when a status name is unknown or a read fails.

Today `GetCedingStatusCode` and `IsCaseSubmitted` each build their own SQL and call `OpenRecordset` straight away. `IsCaseSubmitted` turns any `Error` into `false`. `SetCaseStatus` first looks up the manual status code, so an unknown name leaves the case and its responses untouched. It then runs one or two `ExecuteSQL` updates inside `InTransaction`: the Response rows are updated only when the trimmed, upper-cased status equals `kClosed`, and the CedingCase row is always updated. The SQL text lives only inside these functions, so a caller that wants to batch these reads with its own cannot reuse them. Each call stays its own round trip.

I plan to split each read so that one piece builds a `db::Statement` (SQL plus params), and, for the status code, one interprets the recordset it returns. The existing wrappers will be rebuilt from these two pieces, so the SQL text exists in one place. The Response tab's combined read can then include the same statements, with no second copy that could drift. I prefer this to adding batch-aware variants of every function. For the writes, I will move the transaction body into a function that takes the case ID and an already-found code. A caller that fetched the code in a batch can then write without looking it up again. Because nothing is read between the two updates, they can use `ExecuteSQLLater` and travel with the commit. `SetCaseStatus` keeps doing the lookup before the transaction, so the guarantee about unknown names stays intact.

The edge cases are these. The code interpreter throws when the lookup finds no row, and the wrapper must keep that behaviour so an unknown name writes nothing. `IsCaseSubmitted` must still catch `Error` and return false. `ParseKey(...).value_or(0)` and the closed comparison must not change. On the caller side, `CaseMgt::EnterTab` should fall back to `CaseHasResponses`, `IsCaseSubmitted` and a fresh list load when the combined read is refused. The header needs the new declarations and an include of the `Connection` header for `db::Statement`. I still need to check that `ExecuteSQLLater` really runs at commit inside `InTransaction`, and that it is discarded on rollback.

Tests should check that both statements produce the same SQL and parameters as before. A closed status should update both tables, and any other status should update only CedingCase. An unknown status name should throw before anything is written. `IsCaseSubmitted` should return false on an error. The Response tab should show the same state whether the combined read succeeds or the tab falls back.